The SPED generation keeps its own copies of fiscal rules. One is the list of entry CFOPs whose ICMS ST is not a credit of the period. Another is the test for a CST or CSOSN meaning the ICMS was already charged by substitution. Both are hand-written literals here, and other modules keep their own versions of similar code lists.

These rules should come from the shared fiscal code tables, so that every module answers the same question the same way. A fix to a code list should then be made in one place only. The values written to C190/C191 and the ST credit totals must not change.

Today GerarC190Entrada adds an entry's ICMS ST to the supplier's credit only when the CFOP is a domestic entry and is not in kCFOPSemCreditoST. That is a file-local vector of fourteen codes: the 1410/1411/1414/1415/1660–1662 family and their 2xxx counterparts, checked with StrInArray. GerarC191Entrada writes a C191 only when the line has some FCP and the CST counts as substitution. That test is the literal `CST == "500"` or a two-character slice of the CST equal to "60". Both rules are fiscal knowledge, not SPED layout. The same kind of knowledge is being moved into the fiscal leaf in other places: the CST table with its entrada_substituicao flag, and the ICMS situations. So this file is the odd one out with private copies.

I'll drop the local vector and the inline CST comparison and call named predicates from the fiscal headers instead, the ICMS apuração header and the fiscal code tables. I won't reuse the ST-CST set that the repository now derives from entrada_substituicao. That set answers a different question: which entry CSTs take the configured substitution code. It includes 10, 20, 70 and the 10part and 20part rows, while "charged before by ST" means only 60-like situations and CSOSN 500. Merging the two would change which C191 records appear. The CFOP predicate has to reproduce exactly the fourteen codes, and whoever writes it should check it against that list.

Edge cases for the CST predicate: it must stay true for "500" and for CSTs whose situation part is 60, and false for 10 or 70. I'm not sure whether the new helper reads the same slice of the code that the current check does. Tests should pin down the fourteen CFOPs giving no ST credit, a neighbour like 1403 still crediting, and C191 appearing for 500 and x60 with FCP but not for 010.